The test that plays a tone on a named device alone uses a one-second tone, which leaves little margin for the sound to show up on the chosen sink's monitor. The test should still check that only the named device hears the tone, and it should do so reliably.

PlaysOnTheNamedDeviceAlone lists the devices and starts parec on the monitors of nullout and second. It waits until the captures pass 100000 bytes, then runs `play tone --device second --duration 1 --quiet` and echoes the exit status. It also tries device third, then scans each capture with od and grep for a non-zero sample. With only one second of tone, startup latency on the sink probably eats much of the signal, so whether "second heard" appears depends on timing. That is the weak point.

I'm raising the duration to 2 seconds rather than reworking the capture loop or the byte threshold. This gives more margin while the test still asserts the same things: the exit status, the failure for an unknown device, and that nullout stays silent. The duration must stay a plain whole number of seconds. Duration parsing is being tightened elsewhere, and "1:60" is now rejected with the "from 1 to 4294967295 seconds" message, so a bare "2" should still parse as valid. That is worth confirming.